When a statement fails on PostgreSQL, the error number reported back is often not the one SQL Server would give for the same mistake. A duplicate in a CREATE UNIQUE INDEX comes back as 2627, as if a key constraint had been broken. Numeric overflow, string truncation, a subquery that returns several rows, an explicit value for an IDENTITY column, out-of-range dates and bad numeric text all land on generic numbers or on none at all. Callers that branch on SQL Server error numbers misbehave. Each of these failures should carry the number and wording SQL Server uses.

TranslatePostgres maps a SQLSTATE and its message onto a SQL Server number and description. Today 23505 always becomes 2627. 22007 and 22008 both become 241. Any 22P02 falls through to a generic "Conversion failed" text. There are no cases for 22003, 22001, 21000 or 428C9. A 23514 check violation always becomes the generic constraint conflict, even when the check is the one that enforces a text column's declared length. So several SQL Server behaviours that clients test for come out wrong.

For 23505, the message names the violated index. The dialect engine names a CREATE UNIQUE INDEX index "<table>__<index>". PostgreSQL names key and UNIQUE constraint indexes with "_pkey" or "_key". If the name pulled out with Between contains "__", I report 2601 with the unique-index wording, and otherwise keep 2627. This relies on those naming rules. A user-named constraint that happens to contain a double underscore would be misread, so that convention probably needs a look in the generator. Parsing the name is cheaper than asking the catalog after the failure.

The rest are direct SQLSTATE mappings. 22003 becomes 8115, 22001 becomes 2628, 21000 becomes 512 and 428C9 becomes 544. A 23514 whose message mentions "tsql_len_" becomes 2628. That branch has to come before the general 23503/23514 case, or it is never reached. I split 22008 off to 242 (out of range) and keep 22007 at 241. 22P02 is split by the message: "type timestamp" joins 241, "type numeric" becomes 8114, and anything else keeps the generic text. Matching on message fragments means the match depends on PostgreSQL's English wording, which is a known fragility.

Tests should feed real statements through a PostgreSQL connection. A CREATE UNIQUE INDEX duplicate should give 2601, a named UNIQUE constraint duplicate 2627, and an IDENTITY insert 544. A decimal past its column's precision should give 8115, a non-date string 241, and '2011-02-30' 242. They should also check that a refused batch leaves the data unchanged. The SQLite error mapping should get matching numbers so that both engines agree.